The game-choice window, the base form and other windows each decide for themselves what counts as an Escape or Enter press. The key checks are copied with small differences. These checks should be shared, so that every window treats Escape and Enter the same way.

Right now ChoiceWindow::keyPressEvent checks for Escape by comparing event->key() with Qt::Key_Escape and requiring event->modifiers() to be Qt::NoModifier. Form::keyPressEvent does the same kind of inline test for Escape. It also tests for Return or Enter with no modifier. If one of these copies is changed and the others are not, the windows drift apart. I am adding isEscape and isEnter helpers in platform/keys.h and calling them from both places. That way a later change to the rule, such as which modifiers to allow, only has to be made once. Dropping the ChoiceWindow override in favour of the base Form handler would not help, because this window does its own thing on Escape: it unloads itself and shows frmStart.

In this file, once platform/keys.h is included, the direct QtGui/QKeyEvent include is probably not needed. I still need to confirm that keys.h supplies QKeyEvent for the keyPressEvent signature. The behaviour should stay exactly as it is now: plain Escape closes the window and brings back frmStart, and Escape with a modifier such as Shift does nothing. A test should check both of these cases.